The export command has its own way of turning a folder argument into the list of recordings inside it: regular files ending in .DAT in any letter case, sorted by name. It also has its own way of judging whether a recording can be read, and its own progress bar. Other tools that take recording folders need exactly the same behaviour and should not drift from it. Export must keep behaving the same: the same files in the same order, and the same "cannot list the folder" error.

Today `recordingFiles` passes any input that is not a directory straight through. For a directory it walks the entries itself. It skips anything that is not a regular file or whose name is shorter than four characters, upper-cases the last four characters and keeps the names equal to ".DAT". Then it sorts them and joins each to the folder path. If listing fails, the error code is reported as "trelvo-export: <input>: cannot list the folder: ..." and `failed` is set. `whyUnreadable`, which stats the path, refuses folders, non-regular files and loads over the memory limit, then opens the file without blocking, is declared in the export header and defined next to `runExport`. `drawProgress` sits inside the anonymous namespace, so nothing outside this file can reach it.

I move the folder walk into a shared device-level function, `recordingsInFolder(input, ec)`, which reports failure through the same `std::error_code`. That way the export loop keeps its own error text and `continue`, and only splices the returned full paths onto `files`. Copying the loop into each tool is the obvious alternative, but the case-insensitive extension rule and the sort order would soon differ between tools. `whyUnreadable` probably belongs in that same shared header, which the export header will now include so existing callers still compile. Its definition and the stat/open includes have to move with it. I also close the anonymous namespace before `drawProgress` so other code can link against it. It probably still needs a declaration in a header.

Tests should pin down that a folder yields only regular files whose names end in .DAT in any case, sorted by name, as full paths. A subfolder named x.DAT must be skipped. A non-folder input must still pass through unchanged. A folder that cannot be listed must still produce the export error and a failure status.